The graphics layer's compiled-and-linked effect class is called plain Effect, and it lives in platform/gfx/Effect.h. That generic name does not say the object already holds a compiled, linked program. The class and its header should carry a name that says what it is. Every user, including this benchmark, should build against the new name.

The benchmark includes platform/gfx/Effect.h and builds its effect with Effect::create. That call takes the device, the kEffect source, "bench.fx", no defines, a NoEffectIncludes handler and a messages string. On failure it prints the messages and exits with status 1. The class and its header are being renamed to CompiledEffect, in CompiledEffect.h, because the type is the result of compiling the source and linking every pass. The old name reads like a description or a source asset. The create overloads keep their signatures, so only the name changes here: the include and the one create call.

I am renaming outright rather than keeping a typedef or forwarding header for Effect. That way no caller keeps using the vague name. It also means every site has to move together: the shader resource, the material code, the effect tests, the linker tool and the other headers that include Effect.h. Any remaining user of Effect.h probably still needs a look. No behaviour changes. The test that matters is that the project builds and the existing effect tests still pass under the new name.